The pattern field's file actions ("Apri pattern…", "Salva pattern…", "Esporta il loop…", and opening a dropped file or one named on the command line) can only be built around the main window class, Form1. They call its OpenFile and CloseFile directly. This means the actions cannot be created or tested without a whole main window. It also ties the file handling to that one class while Form1 is being broken into smaller parts.

The actions should depend only on a plain window, which owns them and parents their dialogs and message boxes. Reading a pattern and writing one should be supplied by whoever builds them. User-visible behaviour and messages stay unchanged.

Today PatternFileActions takes a Form1 reference, and it uses that reference for three things. It is the QObject parent. It is the parent widget for the message boxes built in tell() and for m_chooseFile. It is also the target of OpenFile and CloseFile. Opening a path chosen from the dialog calls m_form.OpenFile(path) with a QString. Opening from the command line or a drop calls it with the native QByteArray. Saving calls m_form.CloseFile(path). Only the last of the three uses needs anything specific to Form1. The other two need nothing beyond a QWidget.

So I split the dependency. The constructor takes a QWidget &window for parenting and dialogs. It also takes a small PatternFiles struct holding two std::functions. One is open, taking the file's name as a QByteArray in the system's own bytes. The other is save, taking a QString. Each returns false when it fails, with the field and the file as they were. I could have defined an abstract interface that Form1 implements. But the class already takes Platform::ChooseFile and sampleFolders as callables, so a pair of functions fits the existing style. It also keeps Form1 from having to inherit anything, and a test can pass lambdas.

One edge case is the two entry points for opening. open(QString) now converts with QFile::encodeName before calling m_files.open. openNative passes its bytes through unchanged. Both then go through one byte-based path, so a name that cannot be represented as a QString still opens exactly as given. The failure message for openNative still decodes the name for display. Save keeps a QString, because the chooser returns one. The failure texts and the object names "patternOpenFailure" and "patternSaveFailure" stay the same. Tests look those names up, so they must not change.

Elsewhere, the header drops the forward declaration of Form1 and declares QWidget instead. It also replaces m_form with m_window and m_files, and updates the class comment to say OpenFile and CloseFile now come in as PatternFiles. The include of app/Form1.h goes away from the source file. Form1, where it builds the actions, probably needs to pass *this along with lambdas wrapping its OpenFile and CloseFile. That call site still needs a look, including how Form1's OpenFile overloads take the two argument types. The members' order needs checking against the initialiser list: m_window, then m_files, then m_field.

A test should build PatternFileActions over a bare QWidget with stub open and save functions and a stub chooser. It should check that a chosen path reaches open as the encoded bytes and that a native path arrives untouched. When a stub returns false, the matching message box should appear, parented to the window, with the path in its text. A successful save should show no box.